The trailing comments on the member declarations in the Demodulator class start at uneven columns. This is the kind of drift a formatter run leaves behind, and the same tidy-up is going on across the project. The wanted result is that neighbouring trailing comments line up as the configured formatter would place them. It is a layout fix only, so the code's behaviour must not change.

In the Side struct, the comment after `bool oriented;` sits close to its declaration, while the comment on the next field, `occurrences_within`, starts further right. Further down, the comments after `sides_excess_`, `balance_` and `flat_vars_` share one column. The comments after `index_`, `flat_` and `pairs_` sit right after their declarations instead, so that block looks ragged. The cause is probably edits made without rerunning the formatter. The other files being touched have the same kind of wrapping and alignment drift, which points to a project-wide reformat under the existing style rather than anything particular to this class.

I will pad only the whitespace before the `//` so each comment joins the column its neighbours already use. I won't reword any comment or reorder any member. Hand-aligning to some other column would just drift again when the formatter next runs. There is nothing to test beyond a normal build and the existing suite passing unchanged. A formatter check in dry-run mode should then report nothing for this file.